Strings and symbol names that hold non-ASCII characters are handled inconsistently between the expression tree and the link. The tree keeps strings as UTF-8, but symbols and function heads pass through the kit's calls in escaped form, which is now how the link hands names over and takes them back. Today, reading a function from the link or writing a symbol or function back does not account for this, so a non-ASCII name can be garbled on the way through. Parsing a string literal should also read text the way the kernel reads input. It should accept raw UTF-8 characters as well as escapes. It should reject a \: \| or \. escape that lacks its digits with a clear error, not report running out of memory.

Right now mlReadExpr passes the head it gets from MLGetFunction straight to mlExprFunction. mlPutExpr hands e->text directly to MLPutSymbol and MLPutFunction. That was fine while the link moved raw bytes. Now MLGetFunction and MLGetSymbol return names escaped, and the putters expect escaped names, because that is how a kit presents them. The tree stores names as they travel, in UTF-8, so both directions need a conversion. If I leave them alone, a name such as one with é arrives in the tree as the text "\351". Going the other way, the UTF-8 bytes would be taken as 8-bit characters and encoded as UTF-8 a second time.

I'll add two small helpers in this file. functionOfEscapedHead unescapes the head with mlUnescape and builds the function node from the raw bytes. escapedName produces the escaped form of a tree name with mlEscape and returns ownership through an out parameter. Both short-circuit on mlPlainText, which covers nearly every real symbol, so the common path allocates nothing. In mlPutExpr the symbol and function cases get braces for their locals. The escaped copy is freed right after the put call, before the arguments are recursed into. A null from either conversion means memory ran out and becomes a failure return. For a function node in mlReadExpr, the existing null check after MLReleaseSymbol already covers that.

The parser's parseString currently runs mlUnescape on the literal body. That treats every byte above 127 as its own 8-bit character, so UTF-8 typed directly into the text gets mangled. It also silently accepts malformed escapes. I'll switch it to mlUnescapeInput, which takes UTF-8 sequences as characters and reports malformed \: \| \. escapes through a flag. The failure message then becomes "bad character escape in a string" when that flag is set, and "out of memory" otherwise. I'm keeping the error in the parser, not tolerating bad escapes, because the kernel itself refuses them. A lone backslash before another letter, as in \q, still stands for itself.

Tests should pin down several things. Parsing should give the same UTF-8 bytes for each way a character can be written: octal, \:, \., raw UTF-8, and \| beyond the BMP. Escapes that are short, use a non-hex digit, or go beyond 0x10ffff should produce the error text. A round trip of a non-ASCII symbol and function head through mlPutExpr and mlReadExpr should come back byte-identical. The link-side escaping in the other file belongs with this. MLCheckFunction also needs to compare wire bytes, which it now does.